On Linux, a plug-in whose support library sits on PATH fails to load when that library has no soname. The support library is loaded by its full path, but the loader then cannot match the plug-in's needed entry to it, because it only matches by soname or by the name used at load time. Such a library should be found by its file name, the way it is on Windows. It should keep working across repeated loads, and while another load of the same plug-in still holds the library.

Today LoadWithDependencies walks the needed entries, finds each one on PATH and loads it by its path first. Then it calls dlopen on the module itself with RTLD_NOW | RTLD_LOCAL. When the dependency carries a soname equal to the needed name, the loader binds to it. When it has no soname, or a different one, the loader looks for the needed name again, does not find it on its own search path, and the plug-in fails with "cannot open shared object file".

I could rewrite the plug-in's needed entries or point the loader's path at the PATH folders. Both are invasive. Instead, when AlreadyLoaded(needed) is still false after loading, I ask a new helper, detail::LoadModuleAlias, to make the library answer to the needed name. Its handle goes into deps like any other. The alias may need special teardown, so every dlclose of a dependency, both on the failure path in loadModule and in freeModule, goes through detail::CloseLibrary. How that helper cleans up still needs a careful look. The test loads a bare-soname plug-in twice in one round, under two spellings, with the second load made while the first holds the library. It calls the export on both handles and repeats the round, so leftovers from a previous free cannot make the result pass or fail.